A belt whose path file yields no slots, because it is too short or empty, currently makes the belt constructor throw PathError, which can bring the game down over a bad or tiny asset. Instead, such a belt should still be built: it accepts no orders and no plates, keeps running when stepped, and stays empty. Path files with enough length must behave as before.

Right now the CTape constructor computes the path points, then the slot coordinates, and throws PathError when slot_coordinates_ is empty. The test expects that for both "flat.txt" (a few points spanning only about 50 pixels) and "none.txt". I want to drop that throw, so slots_ becomes 0 and tape_ is assigned with zero entries. The risk is in the rest of the class. putOrder and putPlate have to return false rather than index into an empty tape_. Stepping must not divide or take a modulo by slots_ or by the path length, and isEmpty must hold. I still need to check each of those paths for zero slots and for an empty coordinates_.

While I'm in here I'll split the parsing and slot spacing into static helpers, readPath(text) and slotOffsets(path), so they work on plain data without loading a file. The member functions then just assign their results. The SLOT_SPACING rule and the point filtering stay the same, so the blank file must still give five slots and the real belt more than eight. The test should build both slotless belts and check for each one that putOrder and putPlate are refused, that 40 steps run without trouble, and that the belt is still empty afterwards.